The virtual device can miss another program changing the card file underneath it. If a program copies a different image over the card in place and restores the file's times while a card command is running, the device takes the result for its own write and keeps serving the old layout. The host is never told the card changed. Separately, when a refused journal cannot be set aside, the card should take no change at all, and the user should be told why each time. Formatting should respect the same rule. The test harness also needs a way to rewrite the card at chosen moments of a command.

Before every card command, CardInPort reads a CardIdentity from the path: device, inode, size, modification and change times, and a digest of the first 64 KB of pages. It compares that with card_. After a command that ChangesCard, Serve reads the identity again from the path and adopts it. The comment says this is because the device's own writes change the file too. That adoption is the hole. Anything another program does between the check in CardInPort and the re-read after Forward is folded into card_ as if the device had written it. The digest also covers only the first 64 KB, so a change further in is caught only through the times, and the identity is always taken from the path rather than from the file the emulator actually has open.

I want the identity to belong to the open card itself. It should hold a sum per page, and it should be refreshed only by the card's own writes, through the same object that journals those writes. That object, OpenCard, owns the FILE, the identity and the journal together. DeviceBridge keeps it in a unique_ptr card_ and hands it to the file system with McUseCard, in place of setting g_cardImage. CardInPort then checks only that a file exists at the path and asks card_->InPort(). The whole CardIdentity struct and ReadCardIdentity go away, together with cardKnown_, since "card_ is set" now means the same thing. The post-command re-read in Serve goes too. I could have narrowed the window around Forward instead, but any read from the path after our own write can still swallow someone else's.

The card now has a lifetime, so closing it needs an order. The emulator must stop before the card it works on is closed. DropCard does exactly that: StopEmulator, reset card_, clear cardReadable_. LoadCard, the file-missing branch of CardInPort, and the destructor all go through it. The destructor used to call only StopEmulator. CardStatus and CardReady test card_ rather than g_cardImage, and the readable-size check uses card_->size().

On journals, the report now says when a refused journal could not be set aside, or when something that is not a file sits at the journal's name. In that case the card must not be changed at all, and blocked() captures this. JournalNotice chooses the text: "cannot be changed now" when there is a non-journal at the name, "was not changed, and cannot be changed now" when the card is blocked, and the existing advice otherwise. LoadCard uses it. So does Serve, after a ChangesCard command while the journal is still blocked, so each refused write is reported again. Format now passes a report to FormatCardImageFile and posts the notice when that report is blocked.

For testing, the single swap flag turns into hit_.cardChange plus hit_.cardChangeAt. The change is either kCardSwapped or the new kCardRewritten, and kStopAnswering serves as "nothing due". ChangeCardAt fires the change once, at kBeforeTheCommand in Execute, or at kWhileItRuns or kAfterItRan around Forward. RewriteCard copies the other image in the folder over the card with pwrite and ftruncate, then puts back the access and modification times with futimens. That makes it a change that neither the path nor the access and modification times give away.

Tests should pin several things down. A rewrite at each of the three moments must end with the next card command failing until the host asks for card status, and must lead to a fresh mount. A device write on its own must never count as a card change. A journal that cannot be set aside must leave the card untouched, and must produce the notice again on each write and on format.